The end-to-end unattended auto-browse test, which fetches a linked site to depth two and then serves the pages from the cache off-line, should run at the engine's normal timing. Shrinking its timers makes the run fragile and less like real use.

Right now the unattended test calls SetTimerScale(0.002) just before Start(). That speeds up every platform timer for the whole scenario: the ScriptedOrigin fetches, the session's own end, and the off-line read that comes after. With intervals that short, the session's timer-driven steps can probably race the real network work, so the outcome depends on machine load rather than on the behaviour under test. This test is about what gets fetched and cached, not about tick timing, so I am dropping the scaling call and its timer_scale.h include. The AutoProgress tests, which really do check tick counts such as the three-tick command-line start, keep their own scaling, raised from 0.002 to 0.005.

The cost is wall-clock time. I still need to check that the test's waits and any fixture timeout allow for unscaled timers. The test should keep pinning down that every page to depth two is fetched, that the session ends on its own, and that a new engine on the same data directory serves those pages off-line.